When a command runs out of memory, the failure either shows up as a generic error carrying the C++ library's terse text or falls through to the catch-all. Users should instead get a plain-words "out of memory" report, and the program should keep running. Without that, nobody knows what went wrong or what to do next.

The command reporter's run catches RuntimeException and reports its kind and message. Then it catches std::exception and reports "Error" with whatever what() returns, and after that comes a catch-all. std::bad_alloc is a std::exception, so today it lands in the generic branch and the user sees the implementation's what() text, which is probably something like "std::bad_alloc". I want a dedicated catch for std::bad_alloc, placed before std::exception so it wins. It should report under the title "Out of memory" with a sentence that starts "Tolvane ran out of memory" and tells the user to close other programs or pick a smaller file. Building a QString in that handler is acceptable because by the time we are unwinding, whatever the work allocated has been freed.

In this startup test, I add a reporter.run that throws std::bad_alloc. I expect it to return false and the error count to go from three to four. The fourth message must start with that phrase, and QVERIFY2 prints the message if it doesn't. The open-file tests should also check that the old pages stay and that "bad_alloc" never reaches the user.